When spectra are converted to channels for a Zyn output, the rows go to the encoder exactly as they were read from the temporary file. They are never normalised, so Zyn output differs from what the format expects. Zyn output rows should be normalised before encoding.

In ConvertSpectraToChannels, each row of spectra is read into `row` with `frame.ReadRaw` from the raw input handle, and any non-OK status fails the frame. The loop over x then slices each spectrum out of `row` and scatters its values into `planes`. Nothing between the read and that scatter adjusts the data. The encoder takes the temporary file as it stands, so for a Zyn target the values arrive un-normalised. The fix is to normalise `row` in place, only when `zynOut` is set, right after the read and before the per-pixel loop. That way every spectrum in the row is handled once, and non-Zyn paths are untouched.

I am doing it at row level rather than per spectrum inside the x loop. That keeps it to one call, assuming `frame.Normalise` works over the whole buffer. I still need to check that `Normalise` exists on the frame type, and what it does with a zero or degenerate spectrum. A test should convert a small cube to Zyn and check that the encoded channels are normalised, and also that a non-Zyn output is byte-identical to before.